When the player mutes or changes the sound volume, nothing on screen acknowledges it, so they cannot tell whether the key press took effect or what level the sound is now at. A brief on-screen note of the sound's state is wanted over the picture, without disturbing the game's own frame.

Right now SdlPresenter::present skips work when the window is out of sight, takes the time, and then hands the game's surface straight to presentOnSurface or to the renderer path, depending on how the window was made. The sound output is unknown to the presenter, so there is nowhere to show a mute or volume change. I'll give the presenter a pointer to the SdlSoundOutput plus a small note object. Before the surface is shown, the note takes the muted state, the volume and SDL_GetTicks and returns what should be shown instead. That stays after the outOfSight check and before both presentation paths, so neither path needs its own copy.

The note has to draw on a copy and never on the game's surface. Drawing onto that surface would leave marks the game might read back or present again. When no sound is given, the pointer stays null and the frame passes through unchanged, which keeps uninstall clean. SdlPlatform has to set the sound and the picture folders when it installs and clear both when it uninstalls. Tests should check that the source surface is left untouched, that the note appears only after a change and goes away later, and that a null sound changes nothing.